Inverting or taking the determinant of a matrix whose cells are fractions sometimes fails with the overflow message even though the answer is small. A singular 3 × 3 or 4 × 4 matrix of fractions such as 1/997, 1/991, 1/983, with one row a multiple of another, should report a determinant of exactly 0 and the "determinant is zero" message. Instead it is refused as overflow. Determinants and cofactors should be refused only when their actual value does not fit in 32 bits, never merely because an intermediate step along the way did not.

Today `determinant` and the cofactor loop in `invertMatrix` build their results from the ordinary 32-bit fraction helpers. `det2` multiplies and subtracts, `det3` uses `product3` and the cyclic-diagonal rule, and the 4 × 4 case expands along row 0 by adding or negating terms. Each partial product and partial sum is a 32-bit Fraction, and those helpers probably set `numberState.overflow` the moment a partial result does not fit. With small-reciprocal cells, a product of three already has a denominator near a billion. Adding such terms takes common denominators well past 32 bits, so the overflow flag fires even when the terms cancel to 0. The failure lives in the intermediates, not the answer.

I want every determinant and cofactor computed exactly in a wider type and narrowed only once, at the end. A product of four cells, summed over a handful of terms, fits comfortably in 128-bit numerators and denominators when I cancel by the gcd as I go. So I'll introduce a small rational type over `__int128`: multiplication cross-cancels before multiplying, addition works over the lcm of the denominators, and every result is normalised to a positive denominator in lowest terms. I'll use checked multiply and add builtins. If something does exceed 128 bits, a file-level flag records it, and the final narrowing treats that as overflow. 64 bits would not be enough for four-cell products. Pulling in an arbitrary-precision library just for this seems heavier than needed. Rewriting the algorithm as Gaussian elimination would also create intermediates of its own. Keeping the same expansion formulas and widening only the arithmetic leaves the structure of `det3`, `det2`, `minor4`, `minorDet3` and `asSquare3` intact, with only their cell type changing.

The narrowing step sets `numberState.overflow` and returns the zero sum when the flag is up, when the numerator lies outside the `int32_t` range, or when the denominator exceeds `INT32_MAX`. Otherwise it builds a Fraction with the denominator first and the numerator second, matching the field order the constructor expects. Because the value is already reduced and the denominator is positive, a numerator of `INT32_MIN` is allowed, which matches the range check. The zero result gets denominator 1, and the gcd helper returns 1 when both inputs are 0, so nothing divides by zero.

A cell with denominator 0 is never a valid number. Converting it should raise the flag rather than feed it into the arithmetic. The flag has to be reset at the start of `determinant` and before each cofactor in `invertMatrix`, since each cofactor is narrowed on its own. Otherwise an earlier failure would leak into later cells. `product3` goes away. The negation inside these routines becomes the rational type's unary minus. `negated` may still be used elsewhere, so I'll leave it. The 1 × 1 default branch keeps returning the cell directly.

Other parts of the inversion, such as dividing the adjugate by the determinant, still use 32-bit fractions. Whether they can still overflow spuriously needs a separate look, but here I'm only fixing determinants and cofactors.

The tests should pin down that singular 3 × 3 and 4 × 4 fraction matrices with proportional or equal rows produce `hasDelta` with numerator 0, no overflow, and the zero-determinant message. The randomised oracle comparison should also strengthen its claims. Whenever the determinant is refused, the exact determinant must really not fit in 32 bits. Whenever a cofactor is refused, some adjugate cell (det × inverse) must really not fit.